Parts of the source don't follow the project's formatter settings. Some long parameter lists are wrapped earlier than the line limit allows, and some continuation lines are off by a column. Reformat this file so it matches the configured style and reformatting makes no noise in later reviews. Behaviour must not change.

This file has two spots that don't match the formatter's output. RealCredentialCodec::Decode wraps its parameters after deviceId, even though userName fits on the first line within the column limit. In the RealLoginStore constructor, the continuation line of the StoreClient construction sits one column right of the opening parenthesis it should align to. Neither affects what the code does. EncryptCredential, DecryptCredential, the CurlStoreTransport setup and the StoreClient arguments stay exactly as they are.

The same pass probably touches other files too: one-line function bodies get expanded, long declarations are joined, and trailing comments are realigned. So I'll run the formatter instead of hand-editing, to keep everything consistent. I won't reflow anything it leaves alone. There is no behaviour to test. A clean build plus the existing suite is enough, and a formatter check in CI would catch future drift.